The command-line conversions only handle BMP pictures today. A user who keeps textures as PNG has to convert them to BMP first, and then loses real alpha along the way. I want the command line to match the dialogs. It should let me choose BMP or PNG pictures. It should offer an alpha-channel transparency method, defaulting to that for PNG while BMP keeps its current default. New game files should be buildable from PNG as well as BMP. When importing levels from pictures, I want a switch that maps pictures onto the existing palettes instead of rebuilding them.

Right now ApplyShared only sets transparency.method when the NoTransparency option is given, and it accepts "none", "separate" and "colour". The picture format is never read. ConvertNew passes only BitmapKind::Bmp to RunBatch, so a PNG listed for a new game file gets rejected. RunFromBmp builds FromBmpSettings without any palette choice. The options structs now carry pictureFormat, an alpha method, and keepPalette, and the dialogs already load and store them. The command line is the piece that lags behind.

I'll read the format first, from the BmpPictures option with choices "bmp" and "png", falling back to kBmpPictures. Then I read the method with "alpha" as a fourth choice, falling back to DefaultMethodFor(pictureFormat). That way a PNG run with no method given gets kAlphaChannel, and BMP still gets kSeparateTransparency. This mirrors how DialogOptions::Load resets the method from the format before reading the stored one. The order matters, because the method's default depends on the format. Setting the method only when it is given would leave the struct default of separate even for PNG. ConvertNew gets Png next to Bmp, which matches what ConversionBatch::ConvertNew now runs over. RunFromBmp sets keepPalette from the KeepPalette flag and passes it as the new last field of FromBmpSettings.

Tests should check a few things. With "png" and no method, the method becomes alpha. With "bmp" or no format, it stays separate. An explicit method wins over the default. A PNG file is accepted for new-file conversion. The KeepPalette flag reaches the from-BMP settings. I still need to confirm that the batch conversion code actually passes Png through for from-BMP, since kGameKinds is unchanged here.